The main window's shell menu items do nothing today: language selection, password, hiding the window, the help web page, About and Exit are not wired up, and the program offers no system tray icon. Users need these to work, including hiding to the tray and exiting from there.

The main window class currently owns the UI, a MainCommands object, the views (patrol data, tag definitions, navigation bar) and tracks the current view, but nothing in it handles the shell-level actions: choosing a language, changing the password, hiding the window, opening help, showing About, exiting. There is also no tray icon, so hiding the window would leave the user with no way back. I am adding a SysTrayIcon owned by the window, forward-declared to keep the header light, held as a raw pointer that defaults to nullptr like the other child widgets, and exposed through trayIcon() the way the views already are.

I am gathering the wiring into one private connectShellCommands() rather than scattering connects through the constructor, plus small handlers: selectLanguage, openWebPage, showAbout, exitFromTray. Exiting from the tray probably has to go through the same path that emits the signal saying the program should end, not just close a hidden window. The password and hide actions may reuse existing code and probably need no new handler. The tray icon also has to exist before any hide, so a null m_tray must not be dereferenced. A test should check that after hiding, the tray's menu restores the window, and that exit from the tray emits the end signal once.